Backups drop file owners and extended attributes, so restoring a tree, even as root, gives files the wrong owner and loses their xattrs. Backups should keep owners and extended attributes when asked to, for example when run as root, and restores should put them back. Listings written without this should keep exactly the bytes they have today.

Today a Node in a listing carries only type, mode, mtime, name, size, id and a browsing cache of children. Restore can therefore only put back times and permission bits. Owners and xattrs have nowhere to live. I don't want to put them in the node line itself, because that would change the bytes of every listing and break the comparisons made against previous runs. So they go in a separate per-folder attrs record. When the folder has that record and it was asked for, the loaded Node points at its share of it through a shared_ptr to a const EntryAttrs. A shared, immutable pointer is cheap to copy and needs no deep clone.

Node has hand-written copy operations, because children is never copied. Both the copy constructor and the copy assignment must carry attrs as well, or restore would lose them whenever entries are copied. operator== has to leave attrs out, just as it leaves out size and children, so change detection is not affected. The comment should say so. Tests should pin down that a copied Node keeps attrs, that equality ignores them, and that a listing stays byte-identical when owners are not kept.